Two problems affect the startup trace lines printed to stderr when GON_TRACE_STARTUP is set. First, the millisecond figures follow the user's locale. Under a locale that uses a decimal comma, "23.2 ms" comes out as "23,2 ms", and the scripts that parse these lines read it as 23. The numbers need a decimal point in every locale. Second, the click timing only starts on a mouse release on the watched button. Pressing the button with its keyboard shortcut (Alt+B) produces no timing line, so keyboard-driven runs cannot be measured. A shortcut press should be timed the same way as a mouse click.

The trace prints two lines with fprintf and "%.1f". One is the first-paint line with processor time, and the other is the click-to-painted-results line. printf-family formatting uses the C numeric locale. Qt sets that locale from the environment, so under a comma locale the output becomes "23,2", and any script that parses up to the first non-digit reads 23. I could switch the whole process back to the "C" locale, but that is a global side effect inside a tracing helper. It could also upset Qt's own formatting. Instead I'll format the number myself with std::to_chars, using fixed notation and precision 1. to_chars never consults the locale. I'll put this in a small helper in an anonymous namespace that returns a std::string. Then each fprintf prints it with "%s" and passes c_str(). A 32-byte buffer is plenty for a fixed-notation value with one decimal at the magnitudes a timing can reach. I need to include charconv and string. Floating-point to_chars requires a reasonably recent standard library, so the toolchain should probably be checked.

For the click, Before starts click_ and sets clickPending_ only when the receiver is button_ and the event is QEvent::MouseButtonRelease. When the button's mnemonic fires, the button receives a QEvent::Shortcut instead, so I'll accept that event type too. After needs no change, because it still stops at the next paint of results_.

One edge case: if a shortcut and a release both arrive before the paint, the timer restarts and the measurement runs from the later event. That matches the current behaviour for repeated clicks. The header comment on WatchClick should also mention the shortcut.

A test should run under a comma-decimal locale, such as de_DE. It should check that both lines contain a period-separated value with exactly one decimal. It should also trigger the button through its shortcut and expect one "click to N painted result lines" line.